Searching for Chinese, Japanese or Korean text in the full-text index works poorly for short words. The index holds trigrams and the junctions around spaces, so a one- or two-character CJK word, such as 人 or 中文, gets no help from it, and every candidate row's content has to be read. These are the most common word lengths in Chinese. The index should answer such words directly and exactly. A cabinet built with the previous index layout should be brought up to date, so that a two-character word like 罕见 still finds its rows.

Today the prepared table in the tokenizer test uses `trigram_junctions`. Its vocabulary has two kinds of term. There are plain trigrams, which must equal what SQLite's own `trigram` tokenizer makes. There are also junctions, which start with char(1) and are compared against a simple model: two ASCII letters or digits on either side of a space, lower-cased. The `terms` helper splits the vocabulary with a boolean on that first byte. The phrase lookups check fixed row lists such as "2,3,5,7,9,10".

The gap is CJK text. A trigram cannot answer a one- or two-character word, so those searches always fall back to reading content. I want the tokenizer to also emit pieces of CJK runs. Each character becomes "\x02中", and each pair of neighbours becomes "\x02中文\x02". The pieces are left unfolded: searches fold only ASCII, and these characters have no ASCII form, so a row that holds a piece holds the word itself. The tokenizer gets a new name, `trigram_cjk_pairs`. I would rather add this third kind of token beside the other two than replace trigrams with bigrams for CJK. That keeps the trigram terms identical to plain SQLite's, which the test already asserts. Each piece also has its own mark and a length no other token kind can have (two or four characters, against three for a trigram and six for a junction), so the kinds cannot collide.

For the test, `terms` takes a mark of 0, 1 or 2, using a CASE on the first byte. I model the expected pieces independently of the implementation. The implementation uses ICU's `uscript_getScript`. The model uses Qt's `QChar::script` for Han, Hiragana, Katakana, Hangul and Bopomofo, plus the shared ranges 0x3001–0x30FF and 0xFF01–0xFFEE. Pieces are collected per row across both columns into a set, then counted by row, to match fts5vocab's doc count.

The new sample text covers these cases:
- kana with the prolonged sound mark
- Hangul and Bopomofo
- full-width letters, digits and punctuation
- Han beyond the BMP (𠀀𠀁)
- runs broken by Latin letters, digits, blanks and U+3000

U+3000 sits just below the range, so it ends a run. That is why "文字" across it must find nothing. I also add 文 and a full-width comma to the random pool, so the mixed text forms short runs.

Adding a text shifts the row numbers, so the hardcoded junction rows have to go. A `holding` helper derives the expected rows from the texts themselves, case-insensitively for junctions and case-sensitively for CJK words. For 中文, 人, 全角 and ＡＢ, the test asserts that the word really occurs. It then checks that a lookup on `FullTextIndex::cjkPiece(word)` returns exactly those rows. It also pins down that `cjkPiece` returns nothing for ASCII, for three characters, and for a CJK character mixed with a Latin one. That is the contract the search side relies on when it decides a word can be answered from the index.

Beyond the tokenizer, the upgrade path needs attention. A cabinet whose table was built with `trigram_junctions` lacks the pieces, so a two-character word would miss its rows. I add that layout to `earlierLayouts`, and after reopening I expect "罕见" to find 150, 300 and 450, just as "罕见词" does. The search code that consults pieces to settle content without reading it also needs to exist and to agree with this tokenizer. That probably means putting FCONTENT last in the scope and gathering exact rows per word.

Finally, deletion must undo everything. After the delete writes, the test expects the replay count to have grown by twice the number of texts, and it expects all three term kinds in the prepared table to be empty. An empty result for mark 2 shows that pieces are emitted identically on insert and on delete, including through the replayed token lists.